Command slot 10 in the default command table is still wired to closing all navigation when live GPS input ends. The program expects that slot to run a step of the live navigation display on the user-interface thread, so navigation display updates never happen.

Right now slot 10 of kDefaultTable uses the ui() helper to name "navig_close_all", with a comment tying it to the end of live GPS input. What the program wants in that slot is the live navigation display step. It should still run on the user-interface thread, as CMD_UI with the flag left false. I'm writing the entry out in full as a brace initializer with navig_display_task and a null trailing field. I'm not using ui(), because I'd rather not assume that the helper can take a routine pointer. Probably it only records a name for a routine that the framework resolves some other way. navig_display_task is declared in gps/navig.h, so this file has to include that header. I still need to check that the function's signature matches the routine pointer type in command_entry.

The table test that pairs each slot with its place, flag and routine name has to expect "navig_display_step" at slot 10, with CMD_UI and false. Anything that currently posts command 10 on the assumption that it closes navigation should be checked. Whatever closes navigation at the end of live GPS input will need a different route.